A generator's length typed into the dialog, or read back from a damaged saved profile, can be a huge negative, huge positive or not-a-number value. Converting such a value to a sample count overflows and gives a wrapped, meaningless length. The wanted outcome is that any such value becomes one sample, or the longest length the field can show, so the generator never gets a nonsense count.

GeneratorTextToSamples turns a seconds, milliseconds or samples value into a sample count at the document's rate. For seconds and milliseconds it first rounds the time to the nearest 100 ns and then converts, and small or negative inputs already come out as one sample, as the existing cases -3.0 s and 0.0 s show. Nothing guards the size of the number before that arithmetic, though. A value like 1e30 s or -1e300 ms overflows when it is cast to an integer, and that cast is undefined, so the count can wrap. NaN fails every comparison and falls through the same way. I will check the input before any integer step. Anything not greater than zero, which I write as !(value > 0) so that NaN is caught too, returns 1. Otherwise I compute the frames in double and clamp anything past kLongestFrames to that limit. Clamping in the double domain before the existing rounding path keeps that path unchanged for ordinary values.

The test should keep the existing cases and add extremes in each unit: -1e30 s, -1e300 ms, -1e19 samples and NaN all give 1, and 1e30 s, 1e300 ms and 1e19 samples all give 920000000000.